There are two routines that both lay out listing entries sixteen to a line. The bit-layout one ends every line with "\n". The SED1565 one uses "\r\n" and leaves no break after its last line. They should share one line-building routine so the two can't drift apart. Each listing's current output must stay exactly as it is.

Right now `entry_lines` lives beside `layout_bytes` in the layouts code. It appends an entry per byte and adds '\n' after every sixteenth byte and after the last one. `sed1565_listing` has its own counter loop. That loop writes "\r\n" before the seventeenth entry of each run and never closes the final line. Both loops chunk by sixteen, and they differ in only two ways: the separator, and whether a break follows the last line. So I'll make one function in listings that takes the break string and a flag for closing the last line. `sed1565_listing` will collect its bytes into a vector and pass "\r\n" with no closing break. `bit_listing` will pass "\n" with the closing break, and its file needs to include the listings header.

Empty input must still give an empty string even when the closing flag is set, so the final break is added only if there are bytes. The existing tests should call the new signature with "\n" and true, and they pin the bit-layout cases: 0, 1, 16 and 17 bytes. A test for the "\r\n", no-closing case at 16 and 17 bytes would be worth adding. It should show that no break comes after the last entry and that exactly one comes between the two lines.